The PR-fix command still runs its agent through the older capture path, with hand-built capture limits, the never-cancelled constant, a stop name from the runner's stop-reason helper, and a separate exit-code helper. The rest of the code base is moving captured child runs onto one child-run interface, and the stop-name mapping now lives with the shared captured runners. This command should follow suit, so there is one way to run a captured child. Ledger entries must still record the same stop names and exit codes as today.

Right now run_pr_fix_agent builds a ChildCommand with a scrubbed agent environment and GitHub tokens removed, and adds the unattended agent arguments. It then fills in a CaptureLimits with only time_limit set and calls spawn_and_capture with kCaptureNeverCancelled. run_command_pr reads run->stop through capture_stop_name and gets the code from captured_exit_code. Both of those belong to the old capture API and to the runner's stop_reason header. The shared captured_runners module now lives under provider_driver and defines capture_stop_name over ChildEnd, so the include changes to that header.

I'll change the function to return Result<ChildRunResult> and call run_child(command, capture_limits(limit)). Leaving out a stop token matches today's never-cancelled behaviour, which is also how the task-assistant runners call it. Building a ChildLimits by hand would bring back the duplication this work is removing. In run_command_pr, stop now comes from run->end and code from run->exit_code().

The ledger mapping is the part to check. Exited gives no stop name and falls through to the exit-code check. TimedOut and Deadline give "timedOut", OutputCap gives "outputLimit", and Cancelled and HookStopped give "cancelled". The code should stay nullopt when the run did not exit. That keeps the existing order of branches, so a stopped run is recorded as failed with its stop name and is not mistaken for a non-zero exit. The existing captured-runner tests already cover the time limit and output cap. For this command, a test should check that a timed-out agent writes a failed ledger status of "timedOut".